The account dialog's lower-case-only fields are forced to lower case only when the user types in them. Text that arrives another way, such as a paste via some paths, input-method composition, a programmatic setText or an assistive tool, can keep capitals. Every route into these fields should produce lower-case text. The fix should also keep the field's undo history intact and keep the cursor in the right place.

At present LowerCaseInput connects to QLineEdit::textEdited. That signal fires only for user edits. The handler lower-cases the text, then calls setText and restores the saved cursor position. Two problems follow. First, setText from code never emits textEdited, and neither do some other insertion paths, so those bypass the conversion. Second, setText clears the edit's undo stack, so each typed capital wipes the undo history. The obvious fix would be to also listen to textChanged, but that still calls setText and loses undo. Installing a QValidator works better, because the line edit validates every change of its text. Modifying the input inside validate() becomes part of that same edit.

The validator returns Acceptable and rewrites the input. Lower-casing can change the length of a string; a capital I with a dot above is one example. So I recompute the cursor from the lower-cased prefix before pos and clamp it to the new length. fixup simply lower-cases the text. The validator is parented to the edit so it is freed with it. I also need the QValidator and algorithm includes.

A test should check several things. Typed, pasted and setText input all end up lower case. Undo still works after typing capitals. The cursor lands correctly after a mid-text insert, including with the dotted I.